When the program is already running and a second start hands its files to that instance, the desktop does not let the running window come to the front. It stays behind or only flashes. A second start should raise and focus the existing window, as the user expects when opening a file.

Today main builds its own minimal argv and creates the Qt application object. There is already a platform instance guard that passes later starts on to the running instance. The trouble is that Qt reads the desktop's activation token from the environment during startup and removes it, probably XDG_ACTIVATION_TOKEN on Wayland. By the time the second process contacts the first, there is nothing left to send. Without that token the compositor refuses the focus request. So the token has to be captured before the application object exists. I'll add a call, platform::keepActivationToken(), in instanceguard, and make it early in main, ahead of the argv setup.

Reading the variable later, or re-exporting it, would not help, because the removal happens inside Qt's startup. The guard's forwarding path also has to change: it must send the saved token with the file list, and the running instance must use it when it activates itself. If no token was set, as on X11 or when started from a terminal, the saved value is empty and the behaviour should stay as it is now. A test should check that the token survives the Qt application being created and reaches the handoff message, and that an empty token causes no failure.